The editor cannot properly add a new map to a set. When the chosen map has no line in the map file yet, it loads as the bare text "NO_DATA". Most of the board then has no cell behind it, so those cells cannot take a piece, and a save would write a line far shorter than a whole map. Such a map should open as a full board of empty cells. Every cell should be editable, and saving should append a complete 256-cell line and confirm "MAPPA SALVATA!".

Today MappaCARICA builds mappa_Str only from the characters it reads. A missing line comes back as "NO_DATA" and a missing file as "NO_FILE", so mappa_Str is only seven characters long. Any edit past those seven characters lands on a cell that does not exist. MappaSALVA then passes that short string to file_put_line, so a new map can never be stored whole. Short lines have the same problem.

I mean to fix this in the loader and not in the editor. Once mappa_Str is short of kBoardCells, I fill it up with the empty piece's character, which is string_from_code(chrdiff + chvuoto). Those cells read as empty whether they are padded or absent, so play does not change. The save needs no special case: it just writes what is loaded. If the empty piece has no character, I leave the string alone. The marker text stays at the front, so "NO_DATA" followed by 249 fill characters still shows what happened. While I'm in MappaSALVA, I also want the notice to depend on both the line existing and the file flush succeeding. If either fails, it should say "MAPPA NON SALVATA!".

The editor test should enter the editor on a map whose line is missing. Its piece list should define the empty piece, probably so that it maps to '_'. The test then checks that mappa_Str is "NO_DATA" plus 249 of that character. It places piece 7 at (9, 12), saves with Y+Start, and expects "MAPPA SALVATA!" on screen. The file should hold its earlier lines unchanged plus the loaded line appended, with only that cell changed. The map-loading tests need the padded expectations too, plus a case for a short line. I'll also drop the stale remark in the strip-pick test comment about the panel not drawing past piece 127.